Writing many short ASCII text cells is slower than it should be. Each text goes through an out-of-line call into the shared-string table, and then into a general append routine that calls memcpy for a few bytes. This happens even while sampling, when most strings skip the lookup anyway. Text-heavy sheets should write faster, and the output bytes must stay exactly the same.

Today every text cell calls TSharedStrings::ReferChars out of line. That function counts the string, falls back to Append for long ones, and otherwise does the lookup. Append handles every case through one loop: record boundaries, wide characters, and the continuation split. It copies each chunk with memcpy. For the common short narrow string that fits the current record, this is a lot of work and at least two calls. So I am moving the cheap paths into the header. ReferChars becomes inline, with the sampling shortcut. The lookup moves out of line as LookUp. Append becomes an inline fast path for narrow strings that fit and do not start an EXTSST bucket. The general routine is renamed AppendAny, and its chunk copy switches to biff8::CopyShort, which handles short lengths with no call.

I am renaming functions rather than adding a flag, so the out-of-line bodies stay unchanged apart from the copy. CopyShort has to handle n of 0, the 1–3 range byte by byte, the 4–7 and 8–16 ranges using overlapping words, and anything over 16 through memcpy. A test should compare the SST and EXTSST bytes against the current output. It should cover empty strings, lengths at each CopyShort boundary, strings crossing a record end, wide strings, and bucket-starting indexes.